The spectrum analyser allocates heap memory on every 8192-point block it transforms. It runs on feed threads once per block, and on a thread that the C library can't give a heap of its own, that memory would be mapped and unmapped every time. Analysing a block should take no memory at all, with the same results as now. A test should guard against this coming back.

Today SpectrumAnalyzer holds one FftwDft<float> built as fft_(block_size, 1). analyse_block writes the windowed samples into fft_.buffer(0), runs fft_.execute(0) in place, and then reads the power of each bin back out of that same buffer. An in-place FFTW transform of this size copies its data through a scratch buffer of about 66 KB, and FFTW takes that buffer from the heap on every execution. That is the per-block allocation. I'll switch to an out-of-place plan, which runs the same codelets on the same values and needs no scratch. I could keep FftwDft and give it a second buffer, but the separate pieces already exist: two FftwBuffer<float> members, block_ and transform_, and an FftwPlan<float> planned on their data. These must be declared before fft_ so they are built first. analyse_block then fills block_, executes into transform_, and sums re²+im² from transform_. The windowing, the zero imaginary part and the length clamps stay as they are. The MDCT path has the same in-place pattern and probably needs the same option, so it gets a placement choice.

The test pins down the guarantee. It counts aligned allocations around pushing 4 × block_size samples of white noise, then checks that four blocks were produced and the count has not moved.